Changing a button's title font or line settings through its title label does not make the button redraw. The button draws the title itself, so an edit made this way stays invisible until something else invalidates the button. Such edits should show up on the next draw.

Today `Button::titleLabel()` hands back a mutable reference to `titleLabel_` and does nothing else. The label is not a subview; the button draws the title itself using the label's font and line settings. So a caller who adjusts those settings through the reference changes state the button depends on, but nothing marks the button for display. Other setters, such as `setContentEdgeInsets`, go through `updateDisplayed`, which probably only invalidates when the value differs. I can't observe what the caller does with the label afterwards, so the simplest correct move is to call `setNeedsDisplay()` whenever the non-const accessor is taken.

That may cause a redraw even when the caller only reads or leaves the label unchanged. I accept that. Read-only callers can use the const overload, which stays as it is and does not invalidate. A test should take the non-const label on a drawn button, change its font, and check that the button is marked as needing display.